Every save currently opens the table's file a second time just to take the save lock, even though the session already holds a read-write handle on that same file. This costs an extra open on each save, and a session saves and rereads the same table often. The save should take its lock on the handle the table already has, as long as the path still names that file. If another session has replaced the file since, the lock should go to the new file as it does today. In every case the lock must be held for the whole save and released however the save ends, so no later save waits on it.

Today the path-only constructor opens the path read-write, or read-only if that fails. It takes an open-file-description write lock on a single byte at offset 1<<40 with F_OFD_SETLKW, retrying on EINTR. Then it compares the inode and device from fstat on its handle with stat on the path. If they match, it records the size and keeps the lock. If not, another save has renamed a new file over the old one, so it closes the handle and tries again, up to 100 times. The destructor closes the descriptor, and that releases the lock. This is correct, but it always creates a fresh descriptor even when the caller already has one on the same file.

I want a second constructor that takes the caller's descriptor as well as the path. It first tries the lock on that descriptor. If the lock succeeds and the descriptor still holds the file the path names, it keeps the descriptor, marks it as borrowed, and returns without opening anything. If the lock succeeds but the file was replaced, I release the byte on the caller's handle with F_UNLCK. Otherwise the caller would keep a stale lock on the old file after the save. Then it falls back to the existing path loop.

A read-only handle cannot take F_WRLCK, so the lock fails there and the path is opened instead. A negative fd goes straight to the path.

To avoid duplicating the locking code, I am pulling three pieces out into helpers. lockByte builds the flock for the byte, lockHandle does the blocking set with the EINTR loop, and holdsNamedFile does the inode and device comparison and records m_size. Both constructors then share lockOpened for the open-and-retry loop.

The destructor has to know whose descriptor it holds. Its own is closed, as before. A borrowed one must only be unlocked, because the table still uses it. There is a further case: a save may close and reopen its file while the lock is alive, for example the reopen after the rename. Closing the handle already lets the OFD lock go. If the destructor then called fcntl on that number, it could hit a descriptor that has since been reused for something else. A handOver call therefore clears m_fd when the descriptor is borrowed, so the destructor leaves it alone. The table's save path probably needs to pass its QFile handle and call handOver before closing; that code still needs a look.

Other handles conflict as intended. OFD locks belong to the open file description, so a descriptor from any other open of the file sees the byte taken, including one in this same process. That is exactly what another session's save would run into.

The test should open the file separately and query the byte with F_OFD_GETLK from inside the edit callback, expecting F_WRLCK. After the save it should expect F_UNLCK, and still F_UNLCK after a second save. It should run both with the file as first opened and with it replaced meanwhile by another table's save. It should cover three endings: a normal save, an edit that refuses, and a save to another path. Each time it should also check the resulting names and that fileName is unchanged.